The journal reader in the replay file parser has grown awkward in a few places, and it should be tidied up with no change to what it accepts or rejects. The set lookup for rearming timers uses a count-not-zero idiom. The journal loop keeps an `ended` flag that is never read after a `break`. The number-parsing lambda routes writes through an array of raw pointers to three loose locals. Each of these makes the code harder to read and to check. The outcome wanted is clearer, bounds-obvious code that behaves exactly as it does today.

Today `Rearms` tests membership with `rearming_.count(id) != 0`. The journal parser loops on `while (!ended)`, sets `ended = true` on the "end" line, and breaks on the same step, so the flag does nothing. The `numbers` lambda fills `a`, `b` and `c` through a local `slots` pointer array. It indexes that array by `i` up to `wanted + optional`, and nothing checks that this sum stays within three.

I'll switch `Rearms` to `contains`, which needs C++20. I still need to check that the build already targets that standard. The loop becomes `for (;;)`, and the "end" check becomes a plain `break`. The truncated-journal failure stays as it is. For the numbers, I'll store them in a `std::array<int64_t, 3> n{}`, which needs `<array>`. I'll add `i < n.size()` to the loop bound so a bad call cannot index past the end. The counters become `size_t` so the compare against `wanted` stays unsigned throughout. Right after the lambda I'll declare `a`, `b` and `c` as const references to `n[0..2]`. That way the switch arms can keep using those names and need no edits. I prefer this to rewriting every case to use `n[i]`, because it keeps the change small.

The edge cases must not shift. When no comma follows a number, the lambda returns `i >= wanted`. Negative numbers and those above `UINT32_MAX` still fail. Zero-initialising the array keeps absent optional values at 0, as before. Tests should pin these down with inputs that have one, two and three numbers. They should also cover a value out of range, a journal with no "end" line and the failure line it reports, and a timer id with `R` and then `N` to show `Rearms` switching state.